Each test file carries its own copy of a small `Rows` helper that owns an arena and a `RowList`. The copies have drifted apart in arena size, in how `find` takes its title, and in whether `count()` and `operator[]` exist. Tests also hook sources into the pipeline and action services one module at a time, through calls like `drives_join_pipeline()` and `processes_join()`, which is not how the launcher wires itself. The tests should share one row helper and wire every source the way the app does, so that they check real behaviour.

In this drives test, `Rows` is a local class. It creates a 64 KiB arena, starts a `RowList` on it, and offers `find` by `std::u16string_view` title and `titles()` as UTF-8 strings. The commands, processes, Everything-client and real-kill tests each declare their own version with different arena sizes and accessors. The ordering test clears the source table with `pipeline_sources_install(PipelineSources{})` and then calls `drives_join_pipeline()`, which fills in only the drive hooks: `list_drives`, `list_children`, `folder_is_indexed` and `walk_folder`.

I want one shared `Rows` in `support/rows.h`. It has to cover every use at once: `find` by title, `titles()`, `count()` and `operator[]`. I still need to check the shared version's `find` parameter type against this file's `u16string_view` calls. The join step moves to `wiring_join_all()` from `app/wiring.h`, and the per-module `drives_join_pipeline` goes away from the drives source. Once that function is gone, the drives module no longer needs the pipeline-sources include.

Joining everything instead of just the drive hooks means other hooks, such as `run_tool`, are now set while this test runs. That should be harmless, because the test saves the old table and restores it. The include paths also move: `query/` becomes `search/`, and `indexer_backend` becomes `indexers/active_indexer`. The test should still pin the expected order for `:` and `\`, and check that the second `:` served from the cache gives the same titles.